Saving the user list after adding a user can destroy data. If usr.t exists but cannot be read, the program shows an empty list, and the next save overwrites the file with only the new user. Lines the program does not understand are dropped on save: malformed identifiers, lines without "=", and lines past the 150-user limit. A new user's identifier can also collide with one on a dropped line or with an existing numbered user folder. Repeated identifiers pass silently. Saving should keep every line as read, refuse to overwrite a list it could not read, and report these problems clearly.

Today `UserList::Read` gets lines from `ReadTextLines` and returns no faults whenever that fails. So a missing file and an unreadable one look the same: both give an empty list. `Write` rebuilds usr.t from `entries_` alone, joining them through `JoinCp1250Lines`. Anything `Read` did not turn into an entry is lost on the next save. That covers lines without "=", lines whose identifier `StrictInt` rejects, and everything after the `kMaxUsers` limit, because the loop `break`s there. `AddNewName` takes the highest identifier among the surviving entries plus one. It can therefore reuse a number that sat on a discarded line, or one that already names a user folder beside the file.

The root cause is that the list in memory is treated as the whole file. I want to keep the raw bytes of every line in `lines_`, still in the file's own encoding, and have `Write` emit exactly those lines followed by the ones added since. New entries go in through an `Append` helper that writes the line in CP1250. `Write` ends every line, the last included, with CRLF, and I still need to check that this matches what `JoinCp1250Lines` used to produce. One alternative is to re-serialise parsed entries and only try harder to parse; I reject it because it still rewrites text the program does not understand. Line-preserving rewrite is the only approach that loses nothing.

For unreadable files I switch to `ReadFileBytes` with a `ReadFailure`, which tells a missing file apart from other failures. A missing file still means an empty, writable list. Any other failure sets `unreadable_` and reports a fault on line 0 for the whole file. `Write` then refuses and returns a message saying no user was lost. Parsing changes in three ways. The first line loses a UTF-8 mark before parsing, but the raw line keeps it. Each line goes through `Cp1250ToUtf8` before `Trim`. A `std::map` of first occurrences reports a repeated identifier with both line numbers. The over-limit case now uses `continue`, not `break`, so every identifier is still scanned.

Identifier allocation needs a floor, `highestSeen_`. It starts from the highest all-digit entry name in the file's parent folder, since user folders are named by identifier. It then rises with every valid identifier, including those past the limit. It also rises with the largest digit run inside any malformed identifier, so "12a" still reserves 12. `DigitsValue` returns -1 for empty runs and for values above the int range, so absurd numbers never take part. Directory entries like "." fail the all-digits check. Stale temporaries from an interrupted save are removed at the start of `Read`, presumably through a helper next to `WriteFileAtomic`.

Other pieces have to come along. `ReadFileBytes` needs its failure-reporting form, and I need `ParentFolder` and `RemoveStaleTemporaries`, which probably belong in the platform files. The header comments have to describe the new contract, and the fault struct should note that line 0 means the whole file. `DescribeUserListFaults` formats faults as "usr.t, line N: …", or "usr.t: …" when there is no line number. Callers that show faults should probably switch to it, and I still need to check them.

Tests should pin down several behaviours:
- A file containing junk lines, a UTF-8 mark and more than 150 users round-trips byte for byte, with added users appended after it.
- An unreadable usr.t yields one line-0 fault, and `Write` refuses to save.
- A missing file still writes normally.
- A new identifier lands above a malformed "12a" and above a numbered folder, even when both are higher than any valid entry.
- A duplicate identifier is reported with both line numbers, and both entries stay in the list.